Reading a settings file and writing it back can change its contents. A value that carries its own pair of quotes, or ends in a carriage return, comes back altered. Lines whose key contains a slash or begins with a comment or section marker produce entries that can't be written back as the same key. Saved settings should round-trip faithfully.

The parser in parseSettingsFile drops a single trailing '\r' and takes off one pair of surrounding quotes from a value. formatSettingsFile writes every value bare. So a value such as "a" in quotes, or 300 followed by a carriage return, is written out unquoted, and the next read strips the quotes or the '\r'. Quoting such values on output is enough, because the reader removes exactly one pair. I would rather fix the writer than make the reader stop stripping, since the stripping is existing behaviour. A line ending in two carriage returns keeps one '\r' today, so every trailing '\r' should go, not just one.

Keys are the other gap. A key containing '/' would merge into the section/key form, and one starting with ';', '#' or '[' would be read as a comment or header once written. Skipping such lines keeps the map writable. The tests should pin the quoted value, the quoted carriage return, and a file mixing such lines with a normal key that must still read as "1". The test probably compares the whole parsed result, which still needs a check.